When a subscription is removed while its fetch is still running, the keeper currently writes that fetch's outcome to the cache and announces it to the listener when it ends. That announces an address nobody shows any more and leaves a stale record behind. A fetch that ends for an address no longer kept should be dropped silently, with no record written and no announcement. If the subscription is added again, it should be due according to what the cache says.

Right now, in Keeper::Run, each fetch that comes back from fetches_.Wait goes straight to listener_(address, WriteOutcome(...)), and only afterwards is it removed from `started`. Nothing checks whether the address is still in addresses_. So if SetAddresses replaces the list mid-fetch, the old fetch still writes a record and fires the listener. The fix is to read the start time and erase it from `started` first. Then I take the lock briefly and check whether the address is still in addresses_. If it is, I write and announce as before. If not, I skip both and also erase it from `attempted`, so a later re-add is not treated as already tried. I check at completion time, not by cancelling when SetAddresses runs. The fetcher probably doesn't support cancellation, and checking at the end covers every removal that happens while the fetch is running. The lock has to be released before WriteOutcome and the listener run, as the surrounding code does. The Listener comment in the header should say it is not called for an address no longer kept.

The test uses a server address that never answers and a 1 s limit. It sets the removed address and waits until the server has seen a request. Then it swaps to a second address on the same silent server and waits for that one to be announced. The second fetch starts later with the same limit, so by then the first has ended too. The test should pin that only the kept address was announced, that the removed address's record is still Never, and that the kept one's is Failed.